In a thorough search, a face the detector picked up but then fails to confirm on re-check is just dropped from the evidence. Often it is only dim or tilted. The search should try confirming it once more with the face levelled and brightened, and record that result as evidence.

The abstract FaceDetector interface the search talks to has `verify`, a multi-zoom confidence for one face row, and `embed`. Nothing in it lets the search ask for a second look at a face that is dim or tilted. The concrete Models class is getting a `verify_lifted` that returns a LiftedCheck, built on a crop from `lifted_face`. The interface needs a matching virtual so the search can call it through the base class. I am giving it a default body that returns an empty LiftedCheck rather than making it pure. That way test fakes and other detectors keep compiling, and a detector without the feature simply confirms nothing this way. LiftedCheck lives in geometry/face_row.h, so the header has to include that.

The search side should call it only after a failed re-check, and only in thorough mode. The test should pin this down. Lifted checks must match failed checks one for one, and both the centre and inside values land in evidence. A passing re-check or the default search must not call it at all.